The memory keypad can get its STR/RCL lamps and register number out of step with the preset manager. The manager's mode and number notices arrive through the process queue, sometimes long after the change and after later changes. A late notice can light the wrong mode, or select a number the user has since moved away from. Today this is only avoided by having the keypad suppress the manager's reports when it follows a number notice, and that is fragile.

The keypad should always show the mode the manager last reported. It should treat an echo of the manager's own report as information, and treat a genuine request (the menu's number, a refresh) as a request.

Today SetActiveMode takes a bReport flag. When it is true and the result is not negative, it calls Frame::SetMemoryMode and SetMemoryNumSelected directly for whatever changed. The keypad passes false through SetLCDRegNumber when it follows a number notice, so the manager does not raise the notice again. The flag covers only that one echo, though. A mode notice that lands after a later mode change still drives the lamps from stale data. The keypad also cannot tell a notice the manager raised from one the menu raised to ask for a number.

The root issue is that notices are asynchronous and can be overtaken, while the keypad treats their payload as truth. Rather than keep threading a suppression flag through callers, I want the manager to record what it reported. A running mode-report count plus the last mode lets the keypad compare against the count it last showed. When the count has moved, it shows the reported mode before it handles a key, and right after each mode change it makes itself. A short list of reports still on their way lets the keypad recognise an arriving notice as the manager's own and take it off the list. Anything not on the list is a request. So bReport goes away and SetActiveMode always reports.

Ordering matters. Report adds the entry under m_MutexPtr before raising the notice, so a handler that runs quickly still finds it. If the Frame call fails, nothing will arrive, so I take the entry back. I cap the list at 64 and drop the oldest, so lost notices cannot make it grow without end. Matching is by kind and value, and only the first match is erased, so two identical reports in flight each consume one entry. Values stay ints, because a mode notice carries the mode as an int.

The header needs a forward declaration of Frame for Report, plus deque and utility. In the keypad, SetLCDRegNumber loses its bReport parameter. The constructor takes the manager's current report count so the lamps start unlit, matching a manager with no mode. ButtonEvent calls FollowReportedMode under the state lock, and the notice handlers probably need the same step and the TakeBack check. Those still need a look.

Tests should check several things. A mode change followed by a later one, with the first notice delivered last, leaves the lamps on the latest mode. A number notice that echoes the manager's report is consumed and not re-applied, while a menu-originated number is applied. A failed raise leaves no entry behind. After more than 64 reports, only the newest 64 are still recognised.